In the New Site dialog, Enter should do the same as in the job editor. Enter in an entry box confirms and adds the site. When a button has the focus, Enter should press that button, so Enter on Cancel throws the entry away and adds nothing. After the focus moves from Cancel back to a box, Enter in that box must confirm again, with no message box shown.

The existing test EnterConfirmsAndEscapeThrowsTheEntryAway covers Enter in a box and Escape. Nothing covers Enter while a button has the focus. In the job editor, the old code turned off auto-default on Cancel. The new code makes cmdOK the default button and lets a focused button take Enter. The New Site dialog should match that, and I will pin it down with tests. Whether frmNewSite needs the same setDefault treatment probably needs a look. If it does, an auto-default Cancel would hold on to the default role after it loses focus. The second test checks exactly that case: focus goes to Cancel, then typing into mebSiteDescription moves it away again, and Enter in the line edit must still add one site.

The first test gives cmdCancel the focus with Qt::TabFocusReason and sends Return to it. It expects the site count unchanged and the dialog hidden. The second test activates the window and waits with qWaitForWindowActive, because the default-button handoff depends on focus in an active window. It expects exactly one new site, the dialog closed, and fake().boxTexts() empty. An empty boxTexts shows that no missing-entry prompt appeared, so the number typed before the focus moved was kept. Both tests start with fake().clear() and compare against the site count taken before the dialog opens.